The report tool still reads a loaded session through an optional session plus an optional error pointer. The readers in this codebase are moving to one result type that holds either the value or the failure. This tool's main should read its load the same way, so the call sites stay uniform and a success and an error cannot both be present.

Today main checks `loaded.session` for emptiness and, when it is empty, dereferences `loaded.error` to print the message. On success it reaches the store through `loaded.session->store`. The code relies on the two fields disagreeing, but nothing in the struct enforces that. Saving, journal writes, `addSessionTimes` and `loadSessionStore` now return a `Result` that is tested by truthiness, with `error()` on failure and direct access on success. `LoadResult` is probably being reshaped the same way, and this caller has to follow or it stops compiling.

So the check becomes `!loaded`, the message comes from `loaded.error().message()`, and the store is read as `loaded->store`. I keep the rest of main as it is: the format lookup, the exit status 1, the JSON versus text choice and the `\r\n` ending. Other users of `readSession` probably need the same edit, so I still need to check them. A test should confirm that a bad file still prints `kestive-report: ` followed by the message on stderr and returns 1. It should also confirm that a good file produces the same report as before.